The port search window currently hooks itself into the port search by writing three callback members directly, and it has to clear them again in its destructor. Only one listener can attach that way. The search should instead announce display changes, show and close in a way that several parties can follow, and that is released automatically when the window goes away.

Right now TForm_Port's constructor assigns lambdas to search_.Display_Changed, Show_Window and Close_Window, which are plain std::function members. Its destructor resets all three to nullptr so the search never calls into a dead window. Only one party can listen, and forgetting the reset in the destructor would leave a dangling call. Port_Search is becoming a QObject, and those three members are turning into Qt signals, along with the main-window ones. So here I connect to the signals: Display_Changed goes straight to the Refresh member, and Show_Window and Close_Window go to small lambdas calling show() and close(). I pass `this` as the context object in each connect, so Qt drops the connections when the dialog is destroyed. The destructor then has nothing left to do and becomes defaulted.

One thing to check is that Refresh stays callable as a slot with no arguments. A test should destroy the window and then fire the search's signals, expecting no crash. It should also confirm that a display change still refreshes the window.